Windows in our Win32-style UI layer have no real non-client area. The client rectangle is always taken to be the full window bounds. Because of this, a window with a frame or caption reports the wrong client size from GetClientRect and in WM_SIZE. Coordinate mapping and painting also ignore the frame. Window procedures that handle WM_NCCALCSIZE or other non-client messages have no effect. We want the client area tracked on its own from the moment a window is created, so that the first WM_SIZE and everything after it reflect the real client size.

Today CreateWindowEx sets Bounds and NormalBounds but has no separate notion of a client rectangle. Right after creation it sends WM_SIZE with the full window width and height. The rest of the layer makes the same assumption: GetClientRect returns the bounds size, and point conversion uses the window's screen origin. Once the window object carries a Client rectangle, computed by a CalcClientArea step that consults the window procedure, creation has to take part in that. Otherwise the first WM_SIZE and every early GetClientRect are wrong.

At creation I seed Client to the full bounds so there is always a sane value. After WM_NCCREATE succeeds I compute the real client area, and only then send WM_CREATE. That order lets a WM_CREATE handler see the correct client rect, and it matches the expected non-client-before-client sequence. I need to watch one thing: the non-client calculation runs the window procedure, which could destroy the window. So I check IsWindow before sending WM_CREATE and treat a vanished window as a refusal, which goes through the existing DestroyWindow and return 0 path. The combined short-circuit condition no longer fits, so I split it into a Refused flag. The WM_SIZE after creation then reports Created->Client dimensions, while WM_MOVE still uses the bounds origin.

Tests should pin down several behaviours. A window whose procedure shrinks the client in WM_NCCALCSIZE should get that smaller size in its first WM_SIZE and from GetClientRect inside WM_CREATE. A window destroyed during the non-client calculation should make CreateWindowEx return 0 without crashing. A frameless window should still report its full bounds as its client area.